The `history` command's CSV output is hard to use. Each row's forecasts sit in one cell as a JSON object, so a spreadsheet or script has to parse JSON to read a number. The intervals, weekly values, trust and crossing window that a report computes are not kept with the recorded run at all. Asking for a probe that is recorded per argument without naming the argument gives nothing helpful. History should show a plain column for each value. When no argument is given, it should list the recorded arguments and tell the user to pick one with `--arg`. Rows written by earlier versions must still read.

Today `Record` builds an ordered JSON object that maps each horizon's days to its forecast, skipping horizons without a value, and stores its dump in `RecordedRow::forecasts`. Nothing else from the series result goes in: not the lower and upper bounds, not the week values, not trust, not the backtest MASE, not the earliest and latest crossing. The history output then writes that JSON text into a single cell, which the existing test reads as `rows[2][12]` and parses with nlohmann. Two problems follow. CSV consumers get JSON in a cell, and the interval and trust figures are lost once the run is recorded.

The cheapest storage fix is to keep using the forecasts text column and widen what it holds. I don't want to add table columns. The JSON keeps the horizon keys at the top level, as it always has, and adds nested "lower", "upper" and "week" objects of the same shape, plus "trust", "backtest_mase", "crossing_earliest" and "crossing_latest" when they are present. A row written by an older version is then a valid subset, and no schema change is needed. I'll pull this into a `ForecastsJson` helper and update the comment on `RecordedRow::forecasts` to describe the new keys.

On the read side I'll parse the text back into maps keyed by horizon. The parse must not throw on bad text, must ignore non-object parts, and must accept as horizons only keys that are entirely an integer; `from_chars` with an end check does that. Output then expands into columns per horizon: `forecast_Nd`, `lower_Nd`, `upper_Nd` and `week_Nd`, followed by `trust` and the crossing bounds. A value a row lacks, as in an old row, becomes an empty cell rather than a missing column. The set of horizons should probably be the union across all rows, so every row has the same header even when runs used different horizons.

Per-argument probes need a query. `ForecastHistory::Arguments` groups by `PROBE_ARG` and returns each argument's row count and latest run time. When the probe was recorded with non-empty arguments and none was given, history prints `arg,rows,latest_run` and a note on stderr saying to give one with `--arg`, then exits 0. This reports what exists without guessing. The "nothing recorded" error with exit 1 stays for a host and probe that have no rows at all.

Because the column positions shift, the test should stop indexing by number. It will look cells up by header name, which also makes a missing column show up readably. It should pin down several things: status, days_to_threshold and crossing_date by name; forecast_30d and forecast_90d near the values the old JSON checks used; lower_30d below its forecast and upper_90d above its forecast; week_30d, trust and crossing_earliest non-empty; and no `{` anywhere in the output.

For compatibility, I'll insert two old-style rows by hand, for eth0 and eth1, whose forecasts are only `{"30": 6}` and whose trailing columns are NULL. Querying without an argument must yield exactly the argument listing with CRLF line endings plus the hint. Querying with `--arg eth1` must give one data row with forecast_30d "6" and an empty lower_30d.